The Range node manager always allocates a full block of 4096 nodes on its first allocation. At 16 bytes per node that is 64 KiB, even for a tiny expression that needs only a handful of ranges. Most expressions need far fewer nodes than that, so small compiles pay for memory they never touch. Allocation should start small and grow as an expression needs more nodes, while a large expression still gets by with few blocks. After a clear, the manager should start small again. The test for block layout needs to follow the new behaviour.

Today RangeMgr keeps `used` at BLOCK_SIZE from construction, so the first make() pushes a fresh block of BLOCK_SIZE nodes. clear() also resets `used` to BLOCK_SIZE. The comment on the constant says it is sized so a typical expression fits in one block and a tiny one does not notice the 64 KiB. The new claim is that a typical expression needs far fewer nodes, and then one big block is mostly waste. The existing test encodes this. It checks that `used` starts at 4096, that 4097 nodes span exactly two blocks, and that clear restores `used` to 4096.

I plan to grow blocks geometrically: start at 256 nodes (FIRST_BLOCK) and double up to the existing BLOCK_SIZE of 4096, then stay there. A fixed smaller block would help small expressions, but large ones would need many more blocks. Doubling without a cap makes single huge blocks. With a cap, a big expression still needs only a few blocks. Because block sizes now vary, make() can no longer compare against a constant, so I need a separate `capacity` field for the size of the last block. Both `used` and `capacity` start at 0, so the first allocation opens a block. A small block_nodes(nblocks) helper gives the size of the next block from the current block count. A static_assert ties FIRST_BLOCK shifted by four to BLOCK_SIZE. clear() has to zero both fields. Since the block count drops to zero, the next allocation starts again at 256.

The test should walk blocks of 256, 512, 1024, 2048, 4096 and 4096, then allocate one node more. It should check that there are seven blocks and that `used` is 1. Each block's first and last node must line up with consecutive allocations, and the seventh block must start with that extra node. Every node must keep its own low, high and next values, so no slot is handed out twice. After clear, one allocation should open a single block whose capacity is 256.